A station database can only be created as an SQLite file today, even though the connection layer can now open a PostgreSQL database by connection URI. I need a way to create a fresh station, with its schema and delivered content, in an empty PostgreSQL database. It should refuse to touch a database that already holds a station, and it should either finish completely or leave nothing behind.

The header declares CreateStationDatabase, CreateNameplateDatabase and CreateDatabase, and all three take a filesystem path. CreateStationDatabase runs kStationSchema and kStationContent against a new file, and those scripts are written in the station's Jet dialect. The server engine understands that dialect only once the database has the `citext` extension, the `yesno` domain and the COUNTER trigger function. So I can't just hand the creator a URI as though it were a path. I'm adding a separate CreateServerStationDatabase that takes a libpq URI. The header comment covers what it promises: setup first, then tables, all or nothing, nothing written where a station already exists, and false with `error` set on failure.

The implementation first connects through CDbConnection and checks pg_tables in the current schema for `options`. If that table is there, it refuses. Next it runs PostgresEngine::kStationSetup over a plain libpq connection, then runs the schema and content script through RunSqlScript. I still need to check whether RunSqlScript runs the whole script in a single transaction, because the all-or-nothing promise depends on it. Tests should cover the refusal on a database that already holds a station, an unreachable server, and a complete station afterwards.